LockstepShow always reads its music through the native programs' file opener, and its header pulls in the SDL file sources to do so. That ties the lockstep show to SDL and to a file system, so it cannot be built or run where neither exists. Callers should be able to supply their own source opener, while the native programs keep today's behaviour without changing their code.

Today LockstepShow holds a FileSourceOpener by value as opener_, and the header includes platform/sdl/FileSources.h for it. The OfflineAudioLayer member audio_ is built from opener_, and AudioMusicPlayer is built from audio_. Every user of the header therefore depends on the SDL file sources, even one that would open music some other way. The timedemo constructs LockstepShow with only a frame rate, so that form has to keep working.

I'll make opener_ a SourceOpener reference and add a constructor that takes a borrowed opener. The one-rate constructor stays and should hand a private delegating constructor a FileSourceOpener that the show owns in ownedOpener_. The private constructor binds opener_ to the owned opener if there is one, and to the borrowed one otherwise. I'm using a reference rather than always owning the opener so callers keep lifetime control. Taking it as a reference in the public constructor also rules out a null opener. The header then only needs platform/AudioSource.h.

Member order matters: ownedOpener_ must be declared before opener_, and opener_ before audio_, because audio_ is initialised from opener_. A borrowed opener must outlive the show. Tests should check two things: a show built on a custom opener fetches its music through that opener, and the one-rate form still plays from files.